Today a result page can only be fetched over a direct connection, because the fetch never gives the web visit a proxy. Users who must reach the search site through an HTTP proxy ("host[:port]") cannot run checks. They need a way to fetch through one.

FetchResultPage builds the visit itself. It passes an empty proxy argument to VisitPage along with an empty extra-header text and kVisitGet. It converts the UTF-8 body to GBK text and copies the status into FetchedPage. The proxy slot of VisitPage already exists, so nothing deeper has to change. The only gap is that this wrapper never fills that slot.

I'll add a second entry point that takes the proxy as a string_view and passes it straight to VisitPage. FetchResultPage then calls it with an empty view, so existing callers keep the same direct GET. I'd rather not add a defaulted parameter to FetchResultPage. It is probably bound somewhere as a page-fetcher callback, and a distinct name keeps that signature stable. The header declaration needs the new function with a note giving the "host[:port]" form. The new CLI code will probably wrap the proxied version into its CheckPlan fetcher. A test should pin down two things: the empty proxy behaves exactly as before, and a given proxy reaches VisitPage unchanged.